Several lines in the selection and clipboard offer tests run past the width the rest of the project keeps to. One is the ForeignText constructor, another an askedBy call inside a loop, another an ASSERT_TRUE with its streamed message. Neighbouring sources have the same problem. This makes them harder to read side by side and out of step with the project's formatting. I want these lines wrapped to fit the usual width. What the tests check and how the code behaves must stay exactly as it is.

Each over-long line in this test file is a single statement that is fine as written. The ForeignText constructor has its member initialisers on the same line as the signature. The answer variable in the AnotherProgramGetsBytesMadeOncePerOfferThatQtDoesNot loop takes the askedBy result on one line. The ASSERT_TRUE around view->model()->replace carries its << c.what on the same line. Nothing is broken. They are just wider than the rest of the code.

I will break them where a formatter following the project's style would. The initialiser list moves to its own indented line. The askedBy call goes after the assignment on a continuation line. The streamed c.what goes on a line indented under the assertion. I will not restructure anything, for example by pulling the replacement string into a local variable, because that would alter the code rather than its layout. Wrapping the streamed message is harmless: it stays part of the same ASSERT_TRUE expression, so the failure message and the early return on failure behave as before.

The same width problem exists in the sibling sources: the X-platform step test, the offer's constructor and the context-menu code. Those get the same treatment, along with one include put back in sorted order and comments re-flowed, and probably a couple of comment wording fixes while I am there. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatting check should no longer flag these files.